The input layer cannot start a drag or accept files dropped from the host. Pressing button 2 and moving the pointer away produces plain mouse moves, so applications that wait for WM_BEGINDRAG never start one. Files the host drops on the display have no way to reach the window under them. A drag loop cannot take the keys away from the focus window, and it cannot ask where a button went down. These are needed for drag and drop to work: button-2 drags should behave the usual way, and host drops should reach the right window on the right thread.

Today the single desktop input queue knows five kinds of event: moves, buttons, keys, synthesized clicks and activations. `commitMouse` only does bookkeeping for buttons. It records the press window, point and time, and turns a matching release into the click message queued next. Moves leave nothing behind. Nothing ever produces WM_BEGINDRAG, and there is no event that carries data from the host. The hit test lives inside `mouseTarget`, tied to the capture and activation logic, so nothing else can reuse it.

For the drag I mean to follow the click pattern, because it already solves the ordering problem. A synthesized event goes to the front of the queue and names its window in `fixedTarget`, so it arrives right after the event that caused it and goes to the press window wherever the pointer now is. The trigger is a taken move while button 2 is pressed and more than `kDragThreshold` away from the press point in either axis. The test is strictly greater, so a move of exactly 4 pels does not count. A `dragStarted` flag on the button track limits it to one WM_BEGINDRAG per press, and each new press clears it. mp1 carries the press point mapped into the window. The low word of mp2 is TRUE, meaning the pointer made it, and the high word is the shift state, as for other mouse messages. A move that nobody can take is dropped in `dropHead`. It should still count toward the threshold, just as a dropped release still clears `pressed`, so `dropHead` checks for the drag as well.

I pull the point hit test out of `mouseTarget` into a `windowUnder` helper that returns the deepest window and its top-level window. A file drop needs that hit test without the capture: the dropped files go to the window under the point, even while some window holds the capture. I route drops through the same queue instead of calling a handler straight from the host thread. That keeps them in order with the mouse input around them and lets the owning thread deliver them. The handler may open files and send messages, so the drop must not run under the lock. `takeInput` moves it into `pendingDrops` on the thread state and reports Consumed, in the same way a pending activation works. The caller then calls `deliverFileDrop` outside the lock, and that part still needs wiring in the get/peek path. A peek without remove returns None, so a drop is never handed out twice. The file list travels in a shared_ptr so that copies of RawInput stay cheap. A drop also clamps its point and moves the pointer position like a move. An empty list is refused. A drop over the desktop or over a disabled window is dropped.

A drag loop needs the keys, for example Esc to cancel, whatever window has the focus. A `keyCapture` global checked first in `keyTarget` handles that, and setting 0 returns the keys to the focus. `buttonDownPoint` exposes the recorded press point, which is valid only while the button is still down.

The pointer shape, meaning `WinSetPointer` and `WinQueryPointer` along with the stored handle, leaves this file for pointer.cpp, where loaded pointer images can be handled. Only the position stays here. I need to make sure that file provides the same display hook notification.

Tests should pin down a number of cases. A button-2 move of 4 pels makes no WM_BEGINDRAG, and one of 5 makes exactly one. Further moves in the same press add nothing, and a new press re-arms it. The message comes right after the triggering move and goes to the press window even with the capture elsewhere. mp1 is the press point. A drop goes to the deepest enabled window despite the capture and is delivered on that window's thread. Keyboard capture redirects keys and gives them back when cleared. `buttonDownPoint` returns FALSE once the button is up.